When startup has to update the table structure once (because the control file is missing), the program gives no sign of what it is doing. On a large archive this can take a while and look like a hang. Startup should report its progress step by step.

Today `Avvia` takes only the context and the program folder. When the control file is missing it calls `AggiornaStruttura(*c)` and then writes the control file, without telling anyone anything. The caller cannot show a window or a bar, because nothing comes back until the update is done. I want `Avvia` to accept an optional progress callback and pass it through to the structure update. The update then reports `(fatti, totale, archivio)` before each table and once more at the end. I am using the `AvanzamentoAggiornamento` type declared with the update, so this header has to include its header.

The callback gets an empty default, which keeps existing callers and tests compiling unchanged. The update only calls it when it is set. `main` supplies one that drives a progress window. The test should pin down the exact sequence of steps for the two tables, ending with the full count and an empty name. It should also confirm that the control file is still written afterwards.